Renaming the address of several selected rows at once accepts any text, even text the project file probably cannot store. The user only finds out later, or loses the text. This bulk rename should check entered text the same way as every other place where names, addresses and notes are typed.

Right now pmRenameClick takes the selected range and calls prompter->Ask with the rename caption and prompt, pre-filled with the address of the top row. A missing answer means Cancel and keeps every address. Any other answer goes into SetAddress for each row from range.top to range.bottom without any check. The single-cell address editor, the block and cable windows and the replacement dialogs now route their text through the shared savable-text helpers, so this path is the gap.

I can't use SavableTextPrompt here. It returns a plain string, and that would merge Cancel with an empty answer, which is a real request to clear the addresses. So I use the optional-returning AskSavable, pass context.platform so it can reach both the prompter and the messages, and leave the loop as it is. I still need to check what AskSavable does with rejected text: it probably warns and then asks again or returns nothing. Tests should pin down three cases: Cancel leaves all addresses alone, a valid answer lands on every row in the range, and unsavable text changes none of them.